The database always asks SQLite for WAL journaling with synchronous=NORMAL. It never checks whether WAL was actually granted. Where WAL is refused, as with an in-memory database or a file system without shared memory, the connection runs with NORMAL on a rollback journal and is not crash-safe. The hot paths also recompile the same fixed SQL on every call: settings writes, traffic updates, BEGIN, COMMIT and ROLLBACK. The database should be crash-safe whatever journal it ends up with, callers should be able to see which journal mode is in effect, and repeated statements should not pay the compile cost each time.

The constructor runs PRAGMA journal_mode=WAL and discards the row. That row is SQLite's answer and names the mode it actually applied. Then the constructor sets synchronous=NORMAL unconditionally. NORMAL is only crash-safe under WAL. I will read the result of the pragma, keep it in the Database, and expose it. The synchronous pragma will then follow from it: NORMAL when the mode is "wal", FULL otherwise. An in-memory database reports "memory", so that path gets FULL, which is 2 in PRAGMA synchronous, and a file gets "wal" and 1. A test should check both. I also need to update the header comment on the constructor.

For the recompilation, save_setting, add_traffic and Transaction all call prepare() for fixed strings every time. I will keep a per-connection map from SQL text to Statement. It uses a transparent comparator so a string_view lookup needs no copy. The accessor resets the statement before handing it back. Resetting on the way out, rather than after each run, means a run that threw still leaves the statement fit for the next bind. The test pins that down with a duplicate-key insert followed by a successful one, and the test also checks that repeated calls return the same object. The map must be declared after db_ so the statements are finalized before the connection closes. Callers must run a cached statement to its end under lock(), because a reentrant user would reset it mid-step.